The table tests use two separate helper environments. The routing tests (functions, prefixes, radio routes, routes, service classes, skip and the sample-library check) use one. The parameter tests (trust list, ABD, VPN head, auth password) use the other. Both set up the same kind of context and fake UI, so the code is duplicated, and the routing helper's file methods carry an odd "Lib" suffix. I want every table test to share one environment with plain read and write file helpers. Then new tables can be tested the same way, without picking a helper or copying setup.

Today the function-table fixture holds a RoutingTestEnv. It reads saved CSVs back through readLib, and other routing fixtures write input files through writeLib. The params-side fixtures hold a ParamsTestEnv instead, but they use the same members: ctx, ui, s() and path(). The two helpers have drifted apart only in name and in the "Lib" suffix on the file methods. So one shared TableTestEnv that provides ctx, ui, s, path, read and write can replace both. Every fixture keeps working by swapping the member type and the include, and renaming any readLib and writeLib calls.

I prefer merging into one neutral name. I could keep RoutingTestEnv and have the params tests use it, but "routing" would then be wrong for the trust-list or VPN tests. Dropping the "Lib" suffix at the same time also makes sense. The helpers just read and write lines of a file under the test's temp path, and nothing about them is library-specific. Every call site of readLib and writeLib has to move to read and write. That includes the sample-library test, which compares a written copy against the original lines.

The merged read has to behave exactly as readLib did. One test checks that a template with 45 lines round-trips with its Chinese header "功能名称,功能码,参数" intact. Another checks that quoted cells like "say ""hi"", twice" come back verbatim. So the new read must keep the same encoding, line splitting and trailing-line handling. The old header files, and whatever build lists name them, probably need removing or updating too, and I still need to check those. The existing tests pin the behaviour down well enough, so I am not adding new assertions.